Several extension modules call CPython's private functions directly: the attribute lookup that returns nothing instead of raising when an attribute is missing, the pointer to an instance's dictionary slot, presized dict creation, and in-place bytes resizing. One of these call sites also carries its own Python-version switch. When a CPython upgrade renames or drops one of these functions, every call site breaks separately. The header that already gathers the host's private names should be the only place that touches them, so that an upgrade is fixed in one spot.

The header already wraps a few host and pybind11 private names, such as `long_sign` and `function_text`, and its opening comment promises that these fast paths are reached only through its helpers. That promise no longer holds. `getattr_or` carries its own `#if PY_VERSION_HEX >= 0x030D0000` switch between `PyObject_GetOptionalAttr` and `_PyObject_LookupAttr`. `_PyObject_GetDictPtr` is called in the instance-dict code, in `weak_lookup`, in `member_value` and in `current_instruments`. `read_bar` calls `_PyDict_NewPresized`, and `InflatedReply` calls `_PyBytes_Resize` in two places.

I'll add four thin wrappers next to the existing ones. The first is `optional_attr`, which holds the version switch and keeps the 1/0/-1 contract with a new reference returned through the out pointer. The second is `instance_dict_slot`, which returns the raw slot, so callers still check for both nullptr and an empty slot. The third is `presized_dict`, which returns a `py::dict` built through `checked`. The fourth is `resize_bytes`, which takes the pointer by reference because the host frees the object and nulls the pointer on failure. Callers must still hold the only reference, and I'll state that in the helper's comment.

I considered wrapping these in richer, safer abstractions, such as a helper that returns the dict itself or throws. I'm not doing that: callers differ on what an empty slot means, and the point is one place to rename, not new behaviour. Each call site switches to the helper and includes the header where it doesn't already. The header comment needs updating to list the new names.

Tests go through probe bindings. `optional_attr` should return the value when the attribute exists, the fallback when it is missing, and propagate non-AttributeError failures. `instance_dict` should return None for slotless objects and for instances with no dictionary made yet. `presized_dict` should hold exactly the inserted keys. A bytes object that is grown or cut should keep its prefix.